Several source files, including the CSV handling code, the HTTP server tests and the date-format code, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. We want these files reformatted to the configured style, with no change in behaviour, so that formatter runs leave them clean and real edits don't get mixed with reflow noise.

In this CSV file three spots break the formatter's rules. CountChar is a one-line function body that runs past the column limit. The needsQuoting condition in sanitizeCSVField is spread over three lines, but its separator, newline and leading/trailing space-or-tab tests fit on fewer. The width computation in PreProcessCSV breaks after the '=' rather than inside the std::max call. The same kinds of drift appear in the other files: short case labels sitting on one line, enumerators packed several to a line, and lambdas passed inline with a trailing argument. These look like hand-edited code that the formatter never touched.

I'll apply the project's formatter configuration rather than hand-wrapping each spot, so the result is whatever the tool produces and a second run leaves it unchanged. I have to check that nothing but whitespace and line breaks changes. The needsQuoting terms must stay in the same order, including the front() and back() checks. The std::max<std::size_t>(1, …) over the splitCSVLineFlexible field count must stay exactly as it is, including the unsigned char cast of the separator. No new tests are needed. The existing CSV, HTTP server and date-format suites should pass as they are, and a formatter dry run over the files should report no changes.